Several sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order because headers such as the header-check and picture-orientation ones were appended at the end instead of sorted in. A number of statements run past the column limit, including the orientation test's data table, the FIFO guard setup and several calls in the benchmark orchestration. I want the affected files brought back in line with the formatter, with no change in behaviour, so later diffs show real changes and a formatter check stays clean.

In this test file, the project's own includes are mostly alphabetical, but `imaging/HeaderCheck.h` and `imaging/PictureOrientation.h` sit after `imaging/ThumbnailMaker.h`. They were probably added by hand later. In `orientation_data`, the range-for over an `std::initializer_list<std::pair<const char*, Orientation>>` is laid out in a way the formatter would not produce. In `orientation()`, the line that creates the `TestFiles::FifoGuard` for FIFO names is longer than the column limit. The same kind of drift appears in other files: unsorted includes in the thumbnail sources, over-long expressions in the picture decoder and thumbnail maker, a short `swapsSides` function the style would put on one line, and long `runChild` calls in the benchmark orchestration.

I don't want to fix each spot by hand. I would rather run clang-format over the affected sources, so the result is exactly what the formatter produces and a later formatter run changes nothing. Hand-wrapping would likely differ from the formatter in small ways and bring the same noise back. Every edit should be whitespace, line breaks or include order. No token in a statement should change.

The main risk is include reordering. If any header depended on something an earlier include pulled in, sorting could break the build. So I rebuild everything after the pass rather than assume each header is self-contained. In this file the relative `../imaging/exifjpeg.h` include keeps its place at the top, ahead of the `imaging/` block. For the reflowed orientation table, I check that all 18 rows survive in the same order with the same names and orientations, because `QTest::newRow` names the test cases. `exif1.jpg` to `exif8.jpg` still come from the separate loop over 1 to 8.

No new test is needed. The existing suite should build and pass unchanged. In particular, the orientation rows, including the FIFO case with its `rescued()` check, must report the same results. A second formatter run that produces no further changes confirms the files are clean. If the project has a CI formatting check, it should now pass on these files.